Each GL context has only a pass-through program shared by its instances today, so the plugin cannot draw its real effect. The per-context shader set should also hold the effect program and a 3 × 3 downsample program, along with where their inputs live. If either program fails to build, every instance on that context should fall back cleanly to pass-through, and the host log should say why.

Today SharedShaderSet holds the context, the user count and a pass-through program with its two uniform locations (input texture and max UV). AcquireSharedShaderSet returns null only when that program fails, with "Quelvo: GL init failed (pass shader)" in the log. The new render code needs two more programs and their locations from the same shared set. DrawEffect binds effectProgram and sets a 29-slot vec4 array, flags, edgeMode, the input texture on unit 0 and the low-res texture on unit 1. DownsamplePass uses downsampleProgram with the input texture, max UV and step uniforms. I keep both programs per context, compiled once and shared, the same way the pass-through program is. The effect's five locations go in their own small struct so the draw code can take them all as one group. Every location starts at -1 until it is fetched.

A failed effect or downsample build must not make acquire fail, because pass-through still works. So acquire still returns the set, with both programs 0 and effectAvailable false. Callers check that one flag, not each handle, and the log gets "Quelvo: main shader failed to compile - running as pass-through". The acquire code that fills these fields, and the release code that must delete the two new programs on the right context, still need writing. The GPU test asserts effectAvailable on a real context. A test should also check that the log line appears and that pass-through still draws when the effect build fails.